The source tree mixes widget-free tournament logic (model, schema, uitslag calculations, file I/O) with Qt window code in the same folders. We want a visible split between core logic and UI, so that non-GUI code and tests can be built without pulling in windows.

Right now the results window source includes everything by short paths like "model/TPoule.h", "uitslag/TWedstrijdDag.h" and "gemeen/VensterPlaatsing.h". Nothing in those paths says whether a header is pure logic or a widget. TWedstrijdDag and UitslagWijziging are calculation code that tests and exporters also use. StandModel, UitslagenModel, UitslagenTabel and TUitslagenVenster itself are Qt view code. I am moving the sources into a core tree and a ui tree, with a gui tree for painting helpers such as MeetCanvas. Every include then has to name its layer explicitly. I prefer that to keeping bare paths and leaning on include directories, because then a core file that includes a ui header stands out right away.

For this file the job is mechanical. It moves to ui/uitslag, its own header path changes, and each include is rewritten and re-sorted. The test helpers under "hulp/" keep their path. The build's include paths and target source lists probably need adjusting too, and I still need to check that. The check is simply that everything compiles, plus that the core library links without the ui sources.